The Excel import/export source no longer matches the project's formatting rules. Several statements run past the column limit: the long Japanese message constants for the sibling-book checks (ブレンロ and カドミア), the 256-column warning, the "newer version" confirmation prompt in ReadSiblingBook, and the row-limit notice in WriteBook. The formatter flags the file and the long lines are hard to read or review side by side. Bring the file into line with the formatter, the same as the other master and rules sources, with no change at all to behaviour or to any message text the user sees.

Today the file builds and behaves correctly, but its layout predates the column limit the formatter now enforces. The message constants kBrenloMissing, kBrenloNewer and kCadmirNewer put their first string fragment on the same line as the declaration and align the following fragments under it. With full-width Japanese text, those lines run past the limit. The same holds for the single-line ShowExchangeMessage call in ColumnsWithin256, the MessageBox condition in ReadSiblingBook, and the chained QStringLiteral(...).arg(records).arg(records) call in WriteBook.

The cause is purely mechanical. The rest of the codebase is being brought into line with the same style. Switch cases in CItemInfoRules get their returns on their own lines, long initializer lists of braced pairs are broken one element per line, and nested ternaries in CBulkEditRules are aligned. That points to a shared formatter setting with a tighter limit, probably applied project-wide. So I want this file to come out exactly the way the formatter would lay it out, not hand-tuned, so that a check run stays clean afterwards.

Concretely, the long constants break right after the equals sign, and each adjacent literal goes on its own indented line. kCadmirMissing already fits and stays as it is. I could shorten the messages or move them into a resource table. That would change user-visible text or add structure for no benefit, and translating or rewording these prompts is not the goal. The ShowExchangeMessage calls break after the opening parenthesis, so the literal starts on the next line. The ReadSiblingBook condition breaks after the != operator, leaving IDYES on a continuation line. That looks a little odd, but it is what the formatter produces, and fighting it with manual wrapping would just be undone on the next run.

The edge case that matters is the string content itself. Adjacent string literals concatenate at compile time, so splitting across lines is harmless only if no fragment gains or loses a character. I need the \n and \n\n sequences to stay exactly where they are, and no trailing spaces slipping inside the quotes. The same care applies to the QStringLiteral with %1 and %2 placeholders: it has to stay one literal, with both .arg(records) calls kept in order. The return values, the MB_YESNO/MB_ICONQUESTION/IDNO arguments and the version >= sibling.newerFrom comparison are untouched. Control flow is identical.

Nothing else in this file needs to change. The kSiblingBooks table still refers to the same constant names, and the logic in ReadSiblingBook and WriteBook is left alone. The other reformatted files are independent; they only share the style setting.

For verification, a test should pin down that the message texts are byte-for-byte what they were. A simple comparison of kBrenloMissing, kBrenloNewer and kCadmirNewer against expected literals would catch an accidental edit during wrapping. Beyond that, the check is that the formatter reports no further changes for this file and that the project still compiles. The existing behaviour of ColumnsWithin256 is worth a look too: it should still warn and clamp to kMaxReadColumn minus the first column. WriteBook should still cap the count at m_nMaxRows after showing the notice.